A wait on several named objects has a path for systems without futex_waitv, such as qemu-user 7.2, but nothing exercises it. On a host that has futex_waitv the tests never reach it, so a multi-object wait across 32- and 64-bit processes could fail there unnoticed. We need a way to force that path and a cross-width test covering both ways of sleeping.

In SleepOnWords, a single word goes straight to FutexWait. For several words, the code tries futex_waitv unless the static noWaitv flag is already set. If futex_waitv turns out to be missing, it sets that flag. After that it sleeps on the first word for at most 5 ms and returns, so the caller looks at every object again. On a kernel that has futex_waitv that last branch never runs. That leaves it untested, even though it is what emulated 32-bit runs rely on. I don't want to flip noWaitv from a test, because the flag is a process-wide latch that stays set. Instead I gate the futex_waitv attempt on InjectedFault(FaultPoint::kWaitMany) returning 0. A scoped hook can then force the fallback for one wait without latching anything, and the real probe still sets the flag as before.

The comment on the fallback should say why it is correct across widths: a change to any object is noticed within the short bounded sleep. A test should run all four combinations of this side and a 64-bit peer, each sleeping either by futex_waitv or by the fallback. Setting the second event must wake the peer on that event, and the peer's answer must wake this side. The peer tool needs a wait-any mode for this, and FaultPoint needs the new kWaitMany entry.